The kill -9 crash test for dblinkd writes status rows that the service's write rules are about to stop accepting. Workstation writes are being limited to kind 6 and 8 rows, status 0–5, for the one workstation a connection names. The test's inserts must stay valid under those rules, so it keeps testing durability rather than failing on refusals.

Today the crash test opens several connections. Each one inserts UserPackageRecord rows with TargetKind 8 and a varying TargetName, and leaves Counterpart empty. At the end it inserts one more row that sets no TargetKind at all. Under the tightened write rules a connection is bound to one workstation by its first write. A connection that inserts kind-8 rows for many different machine names will probably be refused after the first insert. The final row, with no kind set, would be refused outright. Either way the test would stop measuring what survives kill -9.

I keep the many names per connection and switch those inserts to kind 6, user rows. For kind 6 the workstation is named by Counterpart, so each thread's Counterpart becomes "WS" plus its index. That gives every connection exactly one workstation. The final insert also needs kind 6. The test should still assert that acknowledged rows survive, and that the next assigned id is 8 + names.size() + 1.